Two WebSocket test files each carry their own copy of the RFC 6455 upgrade request, a byte-exact reader and an upgrade helper. The copies have drifted. One checks the full 101 answer but sets no timeouts, so a stalled server hangs until CTest gives up. The other has deadlines but only checks the status line. I want one shared helper that enforces both.

At the moment, the websocket server tests define kRfcRequest, kRfcResponse, a local ReceiveExactly and an Upgrade that compares the whole response but never calls SetTimeouts. The limits tests define kUpgrade with a hard-coded reply length of 129. Their Upgrade does set 10 s send and receive timeouts, but it only checks that the reply starts with "HTTP/1.1 101 ". Both ReceiveExactly bodies are identical loops over ReceiveSome. I'll move ReceiveExactly into the shared socket helpers and declare it in the header beside ReceiveAll. I'll put the request, the response and an inline Upgrade into the shared test header. The shared Upgrade will connect, set 10 000 ms timeouts, send the request, and expect exactly sizeof kRfcResponse - 1 bytes equal to kRfcResponse. That gives every caller the stricter comparison and the deadlines, each failure with its own message.

Then the server tests switch to the shared helpers through using declarations, and the limits tests through their existing using namespace storage::test. The plain-page test refers to test::kRfcRequest. The fixed 129 goes away, because the length now comes from the string. A short read, on end of stream or on a timeout, just yields fewer bytes, so the EXPECT_EQ reports the mismatch instead of blocking. Separately, the never-reading-client test will drop its best-of-three timing loop and keep a single PageServed check.